The add-item screen reads categories from the store on the UI thread. This happens when it resolves the preselected category's path, when a category is chosen in the picker, and when each picker level is filled. A shop that has imported its catalogue can have thousands of categories, so opening the screen or tapping through the picker stalls the interface. These reads should happen off the UI thread, and the screen should stay responsive while they run. A choice the user makes in the picker must not be overwritten by a preselection that finishes later. Failures should still leave "Uncategorized" and report the error.

Right now loadCategories wraps everything in run(...) and calls scope().db() directly. It works out the path for the initial id, or for the edited item's category, or it scans queryAllCategories for the first category whose name matches the initial name. After that it clears _loading and emits changed. selectCategory builds the path synchronously, and categoriesUnder is an instance method that queries one level. getCategoryPath and categoriesUnder each reach into scope().db(), so neither one can run anywhere except on the object's own thread. The picker calls categoriesUnder through run() every time it reloads. With a large catalogue, every one of these calls blocks the UI.

I want each of these reads to go through scope().storeReader().read<T>(...), which hands the lambda a DatabaseHelper&. To do that, getCategoryPath and categoriesUnder have to become static functions that take the db explicitly, with no access to this. For loadCategories, that means copying _initialCategoryId, the edited item's categoryId and _initialCategoryName into locals before the lambda captures them. The lambda returns a small Resolved struct holding the path, an optional selected id, and a found flag. The controller applies it through onSettled, guarded by `this`, so a destroyed controller never receives it. I could have kept run() and simply posted the result back to the UI thread, but the reader already gives me a future, and onSettled gives me separate success and error callbacks. The error path reports "Load categories" with "Error: ", clears loading and emits changed. That keeps the existing behaviour, where a failure leaves the default "Uncategorized".

The tricky part is ordering. Once the reads are asynchronous, the preselection read and a later picker selection can finish out of order. So I keep a counter, _pathsAsked, and each path read takes a ticket. selectCategory applies its result only when its ticket is still the newest one. loadCategories applies the path only when the ticket matches and something was actually found. Even when its result is dropped, it still clears _loading and emits changed, so the screen never gets stuck in the loading state. In the edited-item branch, found is true but selectedId stays empty, which matches the old code: it set only the path text. If the selection read fails, I report "Choose category" and leave the previous choice in place.

The picker needs to know whether each row has sub-categories, and I don't want it running per-row queries from the UI. So categoriesUnder now returns a Level with the categories plus a parallel hasChildren list. hasChildren comes from a single pass over queryAllCategories that collects non-null parent_id values into a QSet. readLevel wraps that call on the store reader and returns a QFuture<Level>.

Elsewhere, the header gains the Level struct, readLevel, the static signatures, a forward declaration of DatabaseHelper, and _pathsAsked. The picker sheet moves from QListWidget to a QListView backed by a small model. It reloads through readLevel with its own read counter and keeps the empty state hidden until a level has arrived. The scale-store generator needs a categories option, so large stores exist to test against.

Tests should pin down several things. Loading reaches the correct path for each of the three sources. A selectCategory issued before the preselection read completes keeps the user's choice and still clears loading. When two selections race, the later one wins. A failed read leaves "Uncategorized" and reports the error. hasChildren is correct for leaf and non-leaf categories on a large generated store.